The shared test helpers do not follow the project's naming convention. The temporary-directory helper SandboxDir exposes lowercase accessors, path() and file(name). The message-box recorder used in dialog tests exposes shown(). Production code and the rest of the test code use capitalised method names, so these accessors look wrong and make the test code inconsistent. They should be renamed to the capitalised form, with no change in behaviour. Every test that uses them must be updated so the whole suite still builds and passes exactly as before.

The test helpers are out of step with the rest of the codebase. SandboxDir is used in the simulator tests, the device-image file tests, the folder picker tests and the drive scanner tests. It offers path(), which returns the directory root, and file(name), which returns a path inside that root. The recorder in the folder picker fixture, m_boxes, offers shown(). Everything around these helpers uses capitalised methods: sim.Port(), sim.WaitForOutput, sim.Log(), client.Read, client.Send, sim.WriteControl, picker.Begin, Scanner(). The lowercase accessors are the only ones that break the pattern. The fix is a straight rename to Path(), File() and Shown().

In this simulator test file the call sites are the temporary directories passed on the command line: START_SIM(sim, "--upload-dir", out.path()) and "--images", images.path(). They also include the files opened after an upload completes or aborts: buffer05.bmp in the completed case and the exists check on buffer01.bmp in the abort case. The image-buffer test writes buffer03.bmp, a.bmp and b.bmp into one directory with images.file. It then sends "dump " + dump.path() over the control channel and reads buffer03.bmp and buffer01.bmp back from the dump directory. Each of these becomes the capitalised call and nothing else changes.

I could add capitalised aliases and keep the old names for a while, but that leaves two spellings in use. Then nothing stops new tests from using the old ones. Renaming the helper and fixing every caller in the same step is cleaner, because the compiler finds every missed site. These are test-only helpers, so no code outside the tests should be affected. I still need to search the whole tree, including any helper headers and sources, for remaining .path(), .file( and .shown() calls on these types.

One thing needs care. Qt types have their own lowercase methods with similar names. QFile has fileName(), QDir has path(), and other Qt classes have file-related lowercase methods too. Only calls on SandboxDir and the box recorder should change, so a blind global replace is a bad idea. In the drive scanner fixture there is already a member function called Path(name) that wraps m_dir.file(name). After the rename it calls m_dir.File(name). That is a call on a different object, so there is no name clash, but I want to check it reads sensibly. The test "ExtraDrivesComeFromTheEnvironment" builds an environment value from dir.path() and dir.file("nothing"), and both need renaming.

Beyond this file, the other call sites are the device-image file tests, the folder picker fixture and its shown() checks on the error message text and caption, and the drive scanner fixture's mount table and sysfs layout setup. SandboxDir's own declaration and definition must change too, as must the recorder class that exposes shown(). I'll probably find both in a shared test-support header, but I need to confirm where they live.

No new test is needed, because behaviour does not change. The existing suite is the check. If it compiles with the old names removed and every test gives the same result, the rename is complete. That includes the byte-size check of 443446, the upload abort reply of "3b0101af", "dumped 4 buffers", and "Cannot create Folder !!!". A build failure would point straight at any call site I missed.